The destination writers and the other staging buffers (audio in and out, the per-format image, the carried chunks) now use a dedicated byte-buffer type instead of a plain byte vector. The FLAC writer tests still declare their output images as plain byte vectors. They no longer match the writer's signature, so they fail to compile. The tests should build against the new buffer type and still check everything they checked before: flac and metaflac accept our files, a failed step writes nothing, and an oversized chunk is left out.

Today the FLAC writer tests declare the output as `Bytes image` and pass it to `CreateDestBufferFLAC`. The format table's writer pointer now takes a `ByteBuffer&`, so a `Bytes` argument probably no longer binds. The WAV, AIFF, processing-mark and analysis tests are being moved to `ByteBuffer` the same way, so this file should follow that pattern. Adding a conversion overload on the writer just for the tests would work against the point of having one buffer type.

The fix is to declare each image as `ByteBuffer` and include `support/stage_buffers.h`. Where the bytes leave the buffer world, in `writeFile` before running `flac -t` and `metaflac --list`, I pass `test::plain(image)` to turn it back into plain bytes. The sibling WAV and AIFF tests do the same. Other uses need no change: `image.size()` works as before, and the failure test already builds the image from `{1, 2, 3}` with brace initialisation. That test also compares the image with `EXPECT_EQ(image, (Bytes{1, 2, 3}))`. I'm assuming `ByteBuffer` can be compared with `Bytes`; the build will confirm that, and if not, I'll wrap the left side in `test::plain` there too.

The behaviour under test stays the same. The writer must not touch a pre-filled buffer when any step fails, and must report `kErrorSave`. A chunk of `kFlacMaxApplicationBytes` must be left out and keep the image under 100000 bytes. The external tools must accept our files with the metadata blocks in order. The tests should still pin all of these down.